The per-parameter dice buttons on the characters page use an abbreviated naming scheme that does not match the page's other controls. The member array, the widgets' object names and the click handler all go by "ParamBtn". Give them descriptive names that match the rest of the page and say that the buttons roll a parameter. Behaviour must stay exactly the same, and the page tests should keep passing against the new names.

Today CreateParamBlock builds one QToolButton per parameter. Each button gets the object name "ParamBtn<i>", is stored in the public ParamBtn array, and has its clicked signal wired through GuardedSlot to ParamBtnClick(i). SetParamButtonVisible does not use the array. It looks the button up with findChild using the same "ParamBtn%1" string. Every other control on the page already has a spelled-out name: ValueLabels, ShowAllowedButton, ResetButton, ParamNameLabels. The abbreviation is the odd one out and hides what the button does. I'll rename the array to RollButtons, the object names to "RollButton<i>", and the handler to RollParameterClick, so each name states the action.

The risky spot is the string coupling. The setObjectName format and the findChild format in SetParamButtonVisible have to change together. If only one changes, findChild returns null and hiding the button after a roll silently stops working. I'm keeping the findChild approach rather than switching to RollButtons[index], so the rename stays purely cosmetic. The header declaration and the member comment need updating, and that column of member comments gets realigned. Other places that search for "ParamBtn" by name probably need a look too, such as stylesheets or other lookups. The existing tests click RollButtons[i] and assert isHidden after a roll and !isHidden when a parameter is unset. Those checks pin down that the lookup still finds the renamed buttons.